When the old log folder cannot be looked into, for example because the user has no right to a folder on the way or a share does not answer, moving the error database says nothing and leaves the records behind. It should instead raise an error that names the database path and move nothing, because the database may well still be there.

Today `MoveErrorDatabase` returns quietly when `modUtils::FileExists(from)` is false. That check probably reports false for any failure, so a refused look counts the same as a missing file. Only "nothing there" should count as a reason to do nothing: that is `ENOENT` and `ENOTDIR`. Any other `stat` failure has to reach the caller. I won't change `modUtils::FileExists` itself, since other callers probably depend on its yes/no answer. I'll add a local check instead. It returns `S_ISREG` when `stat` succeeds, so a folder sitting at that name still counts as no file. It returns false for the two "absent" errnos.

For every other errno, I won't map it to an error number myself. I'll ask `win::FileLen` for the path and let the run time raise its own error, such as `errPermissionDenied`. I then re-raise that error with the same number and the path added to the description. If `FileLen` somehow succeeds, the check answers from its length.

The header comment on `MoveErrorDatabase` needs a sentence on this case. The held-database test gets a new row: close the old folder with chmod 0700 and act as an ordinary user, skipping the row when that user cannot be bound. Expect `com::errPermissionDenied`, a description naming the database, and nothing copied or deleted.